When TMPDIR holds a relative path, the private per-user temporary folder is resolved against whatever the current directory happens to be, and it cannot be shown as a file address. A relative TMPDIR should be ignored like an empty one, so the folder falls back to /tmp.

Right now PrivateTempFolder reads TMPDIR through EnvOrEmpty and replaces it with "/tmp" only when it is empty. A value like "relative/folder" goes through unchanged: WithoutTrailingSlashes has no trailing slash to remove and the uid folder is built under it. That folder then depends on the current directory, and its name cannot be turned into a file address. The simplest fix is to widen the existing fallback test, so that any base not starting with '/' counts as unset. I prefer that to resolving the path against the current directory, because resolving would still tie the folder to wherever we happened to start. An empty string is still caught by the empty check before front() is called. The header comment also needs a note that a TMPDIR which is not an absolute path counts as unset.

For the test, I set TMPDIR to a relative value and expect the folder to be UidFolder("/tmp"). /tmp belongs to the machine, though, and may not satisfy the ownership and mode rules, in which case the result is "". So the test checks the name only when the result is non-empty.